The program's built-in default password belongs to the embedded engine only. When the configured or typed database name points to a server, connecting must not send that default password; the user should be asked to log in instead. The code needs a reliable way to tell a server database name (a host part or a connection protocol) from a local file path.

Today `ServiceManagerName` decides inline whether a database name has a server part. It finds the first ':' and treats it as no server when there is no colon, or when the colon sits at index 1 and is followed by '\' or '/', which is a drive letter. The connection code now needs the same decision, so it can turn the log-in prompt on before the built-in password goes to a server. I don't want a second copy of that rule that could drift. So I move it into a file-local `serverPartLength` that returns 0 for "no server part". `ServiceManagerName` then uses it, with the same results as before, except that a name starting with ':' now gets the bare "service_mgr". The new `IsServerDatabaseName` builds on it too.

`IsServerDatabaseName` trims the name and accepts the protocol prefixes inet://, inet4://, inet6://, wnet:// and xnet://, ignoring case. After that it falls back to a positive server-part length. The colon rule would probably match those prefixes anyway, but listing them states the intent. Edge cases: "C:\x.fdb" and "C:/x.fdb" are local. "host:path" and "host/3051:path" are server names. A bare "C:" still counts as server "C", because the size check needs a third character. Names with no colon are local.

Tests should cover both drive-letter forms, host and port forms, each protocol in mixed case, names with leading spaces, and that `ServiceManagerName` output is unchanged.